In tabbed-window mode the main window has a "PCForms" strip meant to hold open list screens, but nothing opens a list into it. Opening a list such as the configuration table or the log should put it in a tab. Opening it again should bring the existing tab to the front rather than open a second copy. The live call display must stay visible below the tabs. When the program closes, every tabbed screen should be asked first. A screen with an unsaved record that answers No should keep the program and all its screens open, with that screen in front. A screen closed on its own should go away and be freed.

Today the main window holds a plain QTabBar named "PCForms". It is hidden and has no pages and no opener. The closeEvent only runs askClosing and then marks m_closing and journals the close. No tabbed screen gets a say, so a list with a half-edited record would simply vanish with the window. Neither the window nor the tests give any way to open a list into a tab.

The other pieces are arriving with this work. TFMain swaps the QTabBar for a FormTabWidget that hides itself until a tab is inserted and hides again once the last tab is removed. TFMain also owns a FormOpener built from the permissions, the user group and the mdiDefault setting, and exposes it as formOpener() and the tabs as formTabs(). TFStdDev becomes an OpenableForm. Its setShownModal switches it between modal and tabbed mode, and its queryClose forwards to closeQuery. In closeEvent I plan a loop over the tabs after askClosing: bring each screen forward, call queryClose, and on the first refusal ignore the event and return. Asking every screen before any is torn down is the point. If I instead let each screen close as I went, one refusal halfway through would leave some screens already gone. Bringing each screen forward means the user sees which screen is asking.

In this test file I need a way to script a sequence of yes/no answers, because closing now asks more than one question. The answers I want are yes to closing the program, then No to leaving the record unsaved. A single `yes` flag cannot express that. I'll give the fake interface a queue of replies that askYesNo pops from the front, falling back on `yes` when the queue is empty. Existing tests that only set `yes` keep working unchanged.

The test should pin down several things. First, the tabs are hidden before any screen is open. Next, opening TFConfig, then TFLog, then TFConfig again returns 0 each time and leaves exactly two tabs. The config tab should be current with the title its factory set, and the live display should still be visible. The screen should also have an active dataset with records in it. Then I trigger AYenile to move the config screen onto its record page and switch the current tab to the log. Closing the window with replies yes/No must keep the window visible, with the last question being the unsaved-record warning. The config screen must be back in front and both tabs must remain.

Then come the edge cases around closing a single screen. The first Kapat on the record page only cancels back to the list. The second Kapat, answered yes, closes the screen. Deleting happens later, so I process events and flush DeferredDelete before checking. After that there should be one tab left, and findForm("FConfig") should return null, which shows the closed screen was taken off the list and freed. Finally, a plain yes should let the window close.

I'm relying on the openers naming forms "FConfig" and "FLog" from the class names. That probably means the form's object name drops the leading "T". I should check this against FormOpener before relying on it. I should also confirm that the fixture's sdm has mdiDefault set so lists go into tabs rather than open modally, since the assertions depend on it.